Printing text onto a picture surface costs more than it should on every call, even when the same text in the same font was drawn before and its pixels are already remembered. Each print rebuilds the font's key and a long combined lookup string with formatted numbers. I want repeated prints of remembered text to do as little work as possible, because programs print many short strings in tight loops.

Today, TextInk::print builds a QString key for each call by joining the font key, the in-pixel x and y formatted with QString::number at 17 significant digits, and the text, all separated by NUL characters. It then looks that key up in a QHash<QString, Ink>. On top of this, PictureSurface::print calls m_qfont.key() on every print, and that key string is probably not cheap to build. So even a hit in the cache pays for two number-to-string conversions, a few concatenations and a hash over the whole joined string. On top of that, linesOf copies and rewrites every text, even when it has no line breaks.

I will key the cache on a small struct that holds the font key, the text and the two doubles, with a defaulted operator== and a hash built from qHashMulti. I will store it in a std::unordered_map, and the lookup then costs no string building. The doubles are compared exactly, which is the same as the 17-digit 'g' formatting, which round-trips. The clear-at-2048 limit stays, with its type changed to std::size_t. The surface will keep the font key next to its cached QFont in FontEntry and in m_qfontKey, and it will be set in fontChanged on both the hit path and the miss path. linesOf gets a fast path for text with no CR or LF. Tests should check that the output pixels are unchanged, that offsets differing only in the fraction do not collide, and that a font change still picks up the right key.